The hardening tests (the mixed valid/invalid datagram stream and the connect/release churn) run on their own driver fixture and namespace. They duplicate what the integration tests' loaded-driver fixture already does, and the detection-list layout and intake port are hard-coded in more than one place. I want these tests moved into the integration suite on the one loaded-driver fixture. That fixture should provide what they need: connecting, aiming a sender at the driver, building whole-port level packets and reading back the full level store. One set of definitions is easier to keep right when the layout changes.

Today the loaded-driver fixture defines its own constants: the intake port as 2501, a device entry size of 358, and a detection list of 4 plus 32 entries. Its `DetectionList` points `Entry()` four bytes into that buffer. `SetUp` starts networking, loads the driver and asks it to fill the list. The hardening tests include a separate driver header with a `DriverTest` fixture. They use `Connect`, `AimAtDriver`, `PortLevels`, `PortPacket`, a `kPort` and `kChannels` from it. So two fixtures load the same driver with two copies of the same knowledge.

My plan is to merge these into `LoadedDriver`. I will not keep the hardening header and include it from the integration side. A single fixture means one `SetUp` and one place to fix. For the list layout I'll include `host/device_entry.h` and take the intake port, the list header size and an empty, correctly sized list from there. I won't restate 358 and 32 here. The fixture keeps only what is about the store shape: 36 ports of 512 channels, so 18,432 bytes.

`SetUp` stops calling `StartNetworking`. I need to check that socket start-up is now handled where the sockets or the driver library are created. If it isn't, the churn test's probe binds would start failing on some platforms.

I'm adding several helpers. `Connect` is a thin wrapper that treats a zero return from the driver as success. `Store` reads every port through the existing per-port read, in port order. If the driver refuses a port (the result isn't 512 bytes), it records a non-fatal failure and returns a zeroed buffer of full size. That way callers comparing stores still get a buffer of the expected length and don't index past the end. `FirstDifference` returns -1 for equal stores, else the first mismatching index. When one store is a prefix of the other, it returns the shorter length, so a size mismatch is never reported as equal. `AimAtDriver` uses `ASSERT`s inside a void helper. That only aborts the helper, so callers that must stop should check for a fatal failure afterwards. I'll keep that in mind when porting the tests.

`PortLevels` must give a distinct level for every (port, tag) at every channel. With port·37 + tag·11 + k·3, two tags that differ by 1 to 255 differ by 11·d mod 256. Because 11 is odd, that is never zero. `PortPacket` builds a level packet whose 1-based start is port·512 + 1 and covers exactly one port: 66 header bytes plus 512 levels, 578 bytes.

The moved test files switch to `lxd::host`, drop their `host::` prefixes and derive from `LoadedDriver`. They also use `kIntakePort` instead of `kPort`. They name the packet kinds `kLevelPacketKind` and `kBlockPacketKind`, which must exist in the packets header. The fuzz seed generator is moving onto shared sample data at the same time, so I should check that nothing else still uses the old local constants.

The tests to rely on are the moved ones. The mixed stream test should show that valid datagrams land in order, that invalid ones leave the store byte-for-byte unchanged, and that an empty datagram ends the pass. A mismatch should report its index through `FirstDifference`. The churn test should show that thousands of connect/release cycles free UDP 2501 each time, leak no handles, and never let a packet sent to the closed port reach the store.